The desktop tests, which run the program under real window managers, still build on the old window-test harness. Most of the window tests have already moved to the shared harness session, so these tests are now the odd ones out. They make their own pass stepper, hold the program at key releases, and reach into the program object directly. As a result, the same scenarios are written in two styles. The desktop tests should use the shared session for passes, screen checks and typed input. Only the genuinely X-specific parts (display, window, pointer, chords) should stay X-specific. The tests must still check the same behaviour.

Right now each desktop test makes a ProgramSession and takes the display and window from it and from session.program. It builds a separate PassStepper on top of the session, and picture_back takes that stepper alongside the session. The key press goes through passes.deliver with KeyRelease, so the program is held until the key comes back out of the window manager. Screen comparisons go through session.probe.compare_whole_interior. In the closing test, session.input handles the pointer move, the click, the chord and the sync, and ends_with_status_zero is called on session.program.

The other tests now use Session from tests/harness/session.h. There the passes and the screen live on the session as session.passes and session.screen, typed input goes through session.input, and the platform sits behind session.platform(). The desktop tests need real X calls for frames, focus, captions, grabbing the screen and pointer movement, so I can't drop X altogether. I'll dynamic_cast session.platform() to XSession and take display(), window(), program() and x_input() from it. I'd rather do that than add X-only methods to Session, because the generic tests stay platform-neutral that way.

The cycle and key part becomes simpler. The pass stepper belongs to the session now, so session.passes.run_until_shown(1) replaces the local stepper. The comparison becomes session.screen.compare_interior(1). I'll store that result in a local and reuse it for the message instead of comparing twice. The space key becomes session.input.type(" "). I'm relying on the shared input to hold the program until it has the key, however long the window manager takes to pass it on, and a comment will say so. The two following next() calls must still both return frame 2: one step forward, then stopped. picture_back switches to Session plus XSession, keeps its loop of up to 5 passes, and checks the frame, the interior and the client edge as before.

In the closing test, the name x now refers to the XSession, so the button coordinates must be renamed to button_x and button_y to avoid shadowing it. The pointer move, the click, the chord and the sync go through x.x_input(). The close-button lighting check and the task-bar path stay as they are.

There is one real behavioural point. Under the shared session the program is probably driven pass by pass by the harness, so after the window manager is told to close the window, nothing may let the program run on to the WM_DELETE_WINDOW request. So I'll call session.passes.run_until_ended(20s) before checking the exit status on x.program(), and expect it to succeed. Without that call the status check could time out only because the program was never allowed to run. The window-gone check with 5s stays.

The tests should still pin down the same things. Under every manager the window is framed, captioned, focused and in place. Frame 1 matches pixel for pixel. Space steps to 2 and stops there. The picture and its edge come back after being covered and after being restored. For the closing test, each close path ends the program with status 0 and the window goes away. I'll also drop the now-obsolete comment about including GoogleTest before the X headers, as the other moved tests have, and check that the include order still builds.